The benchmark book generator's input struct is called a "spec". That word reads like a specification or a test spec, not like a description of the book to be written. Rename the type and its parameter so the benchmark code says plainly what the settings are. Its fields and behaviour stay the same.

The header declares a struct BookSpec holding detailRows, accounts, from and days. writeBook takes it as `const BookSpec& spec = {}`. Both benchmark mains build one as a local named `spec`, override detailRows from QV_BENCH_ROWS, and pass it in. One of them then reads `spec.from` and `spec.days` for the date window. The other compares the DetJV count with `spec.detailRows`. I want the name to describe what the object is: a plan for the book to be written. So it becomes BookPlan, and the parameter and locals become `plan`. The header comment changes to say the output is deterministic for a given plan.

This is a pure rename. Fields, defaults and the default argument stay as they are. The declaration, the definition in the implementation file and both mains have to change together, or the build breaks. I should grep for any other use of BookSpec. No new test is needed. The existing check that DetJV holds exactly plan.detailRows rows and balances to zero already covers the behaviour.